The info window's web/email link can only be reached with the mouse. It is not in the Tab order and has no keyboard shortcut, so keyboard-only users cannot open it. Pressing Ctrl+E anywhere in the info window should activate the link, just as clicking it does.

In TfrmInfo, lnkWeb is a PictureButton, which is a QLabel that emits clicked when clicked. Its clicked signal and imgEmail's are both connected to lnkWebClick. Because the button stays out of the Tab order, the mouse is the only way to reach it. PictureButton is gaining a setKey method that registers a window-wide shortcut to press it. The same method is being applied in the splash, guide and export windows, so I call it here rather than building a local QShortcut. That keeps the enabled/visible check and the tooltip hint in one place. I pick Ctrl+E for email and include QKeySequence.

Binding the key only to lnkWeb is enough, because imgEmail triggers the same slot. I still need to check that Ctrl+E does not clash with another shortcut in this window. A test should open TfrmInfo, send Ctrl+E, and confirm lnkWebClick runs. It should also confirm nothing happens when lnkWeb is hidden or disabled.